The battle rules reach the display through a bundle of optional hooks on BattleHost. These cover showing the battle scene, shrinking the monster picture, zooming a hand card, popping a message box and fetching card info. Every call site checks whether the hook is bound first. If a hook is unbound, or a test forgets to bind one, the battle quietly does nothing. The indirection buys nothing, because these are plain HUD and forms operations. The battle should use them directly. BattleHost should keep only what really sits above the rules: the battle log window and running a card's script.

Right now startFrom calls battleHost().VisualizeBattle only if it is bound. showBox goes through plainBox. StartBattle resets the monster picture through resetMonsterPicture, ShuffleHand zooms player cards through zoomHandCard, and the tooltip info comes from ShowCardInfo. Each of these is a std::function slot that the game binds, in bindBattleHost, to a HUD sprite setSize, forms::showMessage, or the ShowCardInfo and VisualizeBattle functions. The rules already depend on the UI through the battledisplay header, so the hooks add no layering and leave a silent no-op path when they are unbound. I will include ui/battlehud.h, ui/carddesc.h, ui/hud.h and platform/forms/guard.h, and call these directly.

hud().monster_img and hud().cardind[i] can be null, so the direct calls need a null check before setSize. The zoom keeps its existing isPlayer condition and its sat32 doubling of the button width and height, now cast to float. The call site now always gets the ShowCardInfo result, where before it fell back to an empty string when the hook was unbound. I am also dropping DoSound, KillPlayer and AddXP from BattleHost, so other call sites in the rules that use them probably need the same direct treatment, and I still need to check those. ShowBattleLog, AddToBattleLog and runCardScript stay as hooks. The struct comment and the file header should then say that only the battle log and card scripts go through BattleHost.

The tests can no longer intercept boxes and zooms through BattleHost. For messages they use forms::setMessageHook and clear it in teardown. For zooms they read the real sprite sizes through a test sprite helper, resetting each card to 1x1 before and after. The tests should pin down the doubled card sizes, that only the player's own record zooms, and that the monster picture ends up at 10x10.